The colour swatch, the category panels and the player panels are all clickable widgets, but each one handles focus, the pointer cursor, Space/Enter and the focus rectangle separately. Their behaviour drifts apart. They should share one pressable behaviour, and the swatch must keep working exactly as it does now.

Today ColorSwatch derives from QWidget and does everything itself. It sets StrongFocus and a pointing-hand cursor, declares its own pressed() signal and emits it on any mouse press. Its keyPressEvent emits pressed() when IsActivationKey matches. paintEvent draws a PE_FrameFocusRect inset by 2 pixels when the swatch has focus. CategoryPanel and PlayerPanel repeat much of this on top of QLabel. I want one shared base, PressableControl, that owns the focus policy, the cursor, activation keys, the pressed() signal and drawFocus(). Each widget then keeps only what is its own. For the swatch, that means the header drops the pressed() declaration and the keyPressEvent override, and the class derives from the base.

The edge case is mouse buttons. The base's mousePressEvent emits pressed() for the left button and probably holds the control down. The swatch has always reacted to any button, so I forward only the left button to the base and return. For other buttons I accept the event and emit pressed() myself. That keeps the count at exactly one per press. The event() override still maps ToolTipChange to the accessible name, but it now forwards to PressableControl::event. The places that connect to ColorSwatch::pressed still need a look to confirm they build against the inherited signal. Tests should check one pressed() per left press, per right press and per Space or Enter. They should also check that the accessible name follows the tooltip.